The start-screen buttons ("new game", continue, load, editor) are drawn as bare text and give no feedback while the mouse rests on them. Other kit-styled buttons do light up on hover. These should show the same hover look, so the screen behaves like the rest of the menu. While in this file, the check for "is this team an ordinary club" should use the one shared answer instead of its own inline test.

Spielstart_Neu_Zeichnen and Spielstart_Knopf_Zeichnen only call gross_text. They draw the label white or, in the button drawer for MENUE_S_GRAU, grey, with no hover state. The kit now provides Kit_Ueber(rp, icon, h), which lights the icon toward the hover gradient only when Kit_Zustand_Von says UEBER. That rules out pressed and grey buttons, so I don't have to check the state here. The header says it must be drawn before the label, so I call it first in both functions and leave gross_text untouched. I keep h at the default 0 so the whole icon lights up. The "new game" drawer currently ignores its icon parameter, so I name it and pass it through. Both get the null guard inside Kit_Ueber, and the button drawer keeps its own early return.

The editor click finds the first ordinary club with an inline test: not Team_Transfermarkt and having TEAM_ART_VEREIN. Team_Ist_Verein now gives that answer in one place and also range-checks the index. Since t stays below Team_Anzahl, the result here should stay the same. A test should pin down that the transfer market is no club even with the club bit set, that a country's team is no club, and that out-of-range numbers return false.